Opening a version 3 or 4 animation in the legacy edition does not give back what that edition saved. Held frames get split apart, and the stored play interval is turned into a frame rate and then thrown away. The legacy edition should keep its frames as they are and keep the file's play interval, so that files round-trip unchanged.

Right now ReadAnimationOld always calls SplitHeldFrames on the frames it reads. It then reads the trailing Int32 and passes it straight to RateFromInterval, so only FrameRate survives. That suits the current editor, which thinks in frame rates and separate frames. The earlier edition keeps held frames and a millisecond interval, so a load followed by a save in that edition would change the file. I'll pass the edition into ReadAnimationOld, from ReadAnimationPayload, and split held frames only for the current edition. I'll also keep the raw interval in the loaded animation and still work out FrameRate from it, so current-edition behaviour stays the same.

The caller side has to match. ApplyHeader should copy the interval into the document only when it is positive, and the V4 writer should write it back for the legacy edition. A test should load a v4 file with held frames in both editions. It should check the frame count and check that PlayInterval equals the stored value. It should also check that FrameRate is the same as before.